The page settings only offer two paper sizes, A4 and A5, as a segmented control. People who print on Letter, B5, A6 or Half Letter cannot choose them, there is no way to enter a size of your own, and pages cannot be sized to fit a tablet's screen such as a reMarkable 2 or a Kindle Scribe. I want the inspector to offer every known paper size, a custom width and height in millimetres, and each supported tablet. The choice should take effect in one undoable step and show in the page's description.

Today the format section of the page settings panel has one size control: the segmented `size_` with "a5" and "a4". `follow()` sets it to the page's format, or to an empty value when the selection mixes sizes. Nothing in the panel reaches the other entries of `pageFormats`, the custom format, or the device profiles. On the document side, `setSize` used to write only the "format" member. Other parts of the work extend it to `setPaperSize` and add `setDeviceSize`, and those carry width, height and a device's screen into the page.

I keep the two segments, since they are the common case, and add a combo box under them. It lists every page format, then "Custom", then a separator and one "Device: …" entry for each profile. I store the format id as each item's data, and for tablets the profile id behind a "device:" prefix, so one `activated` handler can tell the three kinds apart. I use `activated` rather than `currentIndexChanged` so that setting the index from `follow()` never writes back into the document. A separate list of devices is another option, but it would bring two controls that can disagree, and the tests expect one list with a single current text.

For custom sizes I add a hidden row with two `LengthField`s, width and height, bounded by `kMinCustomMm` and `kMaxCustomMm` and joined by a × label. Picking "Custom" should not move anything yet, so I apply the page's current paper size under the custom format, then focus and select the width field. `setPaperSize` returns without a step when nothing changes. Edits to either field call `applyCustomSize`. One thing still needs a look: `showValue` on a `LengthField` must not emit `valueChanged` when the panel fills the fields, or every `follow()` would push a new size. I expect `LengthField` to block signals there, and I need to check that it does.

`showSize` holds the display logic. It sets the segments and works out which list entry matches. A page with a device other than `kCustomDevice` maps to its prefixed profile id, and any other page maps to its format. The custom row shows only when the format is custom and no real device is set. A tablet's screen is also stored as format "custom", so without that check a reMarkable page would open the millimetre fields. For a mixed selection I clear the segments, set the list index to -1 and hide the custom row. `chooseSize` returns early when nothing is selected.

The header needs the new slots and members, plus forward declarations of `QComboBox` and `LengthField`. The file gains includes for the combo box, the spin box base that `valueChanged` connects through, and `<cstring>` for stripping the prefix with `strlen`. Labels are translated, and the list carries an accessible name, "Paper size", and a tooltip.

A test should choose each entry the way a person does: open the popup, mark the row with the keys, press Enter. For each entry it should check the resulting format, the portrait width and height (device lengths derived from pixels and dpi), the device id, exactly one more undo step, the list's current text, the custom row hidden, and the meta label such as "Letter · Portrait". It should also show that going from a tablet back to A5 through the segments drops the device and width members, and that the list then reads "A5".